When the administrator logs out, the rights refresh can bring the super-administrator pages back into view, even though logging out only takes rights away. A logout should hide pages that need rights the user no longer has and never show a hidden one.

Today refresh() reads the new state from source_() into current_ and applies every entry. For Rule::SuperAdministratorPage, applyTo calls setPageVisible_ with s.superAdministrator whatever the transition was. So a logout refresh treats the page like any other refresh: it sets its visibility from the new state, and that may show a page that was out of sight. The cause is that refresh() has no idea why it is running. I can spot a logout by comparing the old current_ with the new state: the administrator was set before and is not now. I store that as a member flag, mayShowPages_, and applyTo reads it. That keeps applyTo's signature as it is and leaves the rule-filtered refresh(rules) alone, since the flag defaults to true.

The guard lets a hide call through at any time, but a show only when mayShowPages_ is set. I reset the flag to true after the loop, so later refreshes can show pages again. Only the page rule is affected. Tools and enabled states are still applied in full. A test should check four things. A logout does not show a hidden super-administrator page. It still hides one that is visible. The next login shows it again. The targeted refresh still shows it.